Searching the prompt library is slower than it should be. To match a query, every file's entire text is case-folded into a new copy before any word is looked up. Most prompts are plain ASCII, or contain only characters that folding leaves alone, so nearly all of that work is wasted. Searching should get noticeably faster on large libraries. The results must not change: the same prompts match, the same ranges are highlighted, and files that are not valid UTF-8 are still skipped and reported.

Right now `matchPrompt` folds the whole text and hands it to `matchFoldedPrompt`. That function runs `find` on the folded text for each query word, keeps the earliest hit, and maps it back through `folding.sourceRange`. The folder search folds each file's content itself, because `lastFoldWasUtf8()` is what tells it whether to skip the file, and then calls `matchFoldedPrompt` with that folding. So every byte of every file is folded and written out once per search, even when folding only lowers A to Z.

The folder now gets `lowersOnlyAsciiUpTo`, which returns the longest start of a text that is UTF-8 and whose folding changes nothing except A to Z. Within that start, the folded bytes are the original bytes with ASCII letters lowered. A query word, which is already folded, can therefore be found by comparing bytes with A to Z lowered on the fly, with no copy made. I'll put this in a small `FoldedText` class. It searches the plain start with `findLowered`. Only if the word is not there, and the text goes on past that start, does it fold the rest, once, lazily, and search that. A word can cross the boundary, so the rest begins `longestWord - 1` bytes before the plain end, moved back off any continuation bytes onto a character start. An occurrence that lies wholly inside the plain start always begins before any occurrence that crosses the boundary, so returning the plain hit first still gives the earliest one. `sourceRange` maps a range that ends within the plain start to itself; otherwise it asks the folder about the rest and adds `restStart_`.

`findLowered` checks sixteen start positions at a time. It uses only the word's first and last bytes, and ors in 0x20 only when that byte is a lowercase letter, so both cases pass the filter and other bytes must match exactly. Each surviving position is confirmed with `equalLowered`. The vector loop runs while `at + 16 <= starts`, so the tail load at `at + length - 1` stays inside the text. A plain byte loop handles the leftover positions, and an empty word matches at 0. I considered keeping `matchFoldedPrompt` and skipping folding only in the caller. But that caller folded mainly to learn whether the file was UTF-8. With UTF-8 now checked by `simdjson::validate_utf8`, that reason is gone, so I'll remove `matchFoldedPrompt` from the header and have the search call `matchPrompt`.

One lifetime matters. `foldedRest_` is a view into the folder's buffer, valid only until its next fold. That holds here: every `first` call happens before `sourceRange` and before `foldedCopy(name)`, which keeps the existing note that the folded text is gone after that point. I'll compute `longestWord` from `query.words()` up front.

Edge cases to think through: a text shorter than a word, or shorter than sixteen bytes; a word whose first or last byte is a digit or punctuation; a text whose non-ASCII characters all fold to themselves, which should never call `fold`; and text that becomes invalid UTF-8 partway. That last case is covered because the plain start stops there and the rest goes through the ordinary fold.

Tests should pin down several things. Mixed-case ASCII matches should report the same ranges as before, including hits in the last few positions after the vector loop. A word should match across the plain boundary, for example an ASCII prefix followed by "ß" matching "ss", and its source range should cover the whole character. Among several words, the earliest hit should win when one is in the plain part and another in the folded rest. The name-only fallback should still work. The folder search should still skip and report non-UTF-8 files.